Deciding whether a line ends in a lead byte that lost its second byte currently means walking the whole line from its first byte, both when a line is read and when text is cut at a NUL. Long lines pay for this on every read. The answer must stay exactly the same, including when second bytes look like lead bytes, but the cost should depend only on the end of the line, not on its full length.

In `ReadLine` (when `m_lineContinues` is false) and in `EndAtNul`, the code steps through the bytes from index 0, moving two for each `IsLeadByte` byte and one otherwise, and drops the last byte if the walk overshoots the end. It gives the right answer, but only because it starts at a known character boundary. I can't simply look at the last byte or two, since a second byte can itself look like a lead byte: 88 9F is one character, and a run of 83s is ambiguous until you know where it started. What I need is a nearer known boundary. A byte below 0x40 is never the second byte of a character, so the position just after it always starts a character. I'll scan backward over the trailing bytes at or above 0x40, then walk forward from there with the same stepping rule. A line that ends in digits costs one step. A line made entirely of high bytes falls back to a walk from index 0, which is no worse than today. An empty string returns false.

Both call sites share one helper, so the rule can't drift between them. Tests should cover a lead byte left alone after a real character (x 88 9F 83 loses the 83), an even run of 83s after an ASCII byte kept whole, and 88 9F 88 9F from the start of the line kept whole.